The error-log test for a blank log name assumes POSIX behaviour. It expects the engine to fall back to "QVX_ERR.txt" in the current directory, but on Windows the default is "\QVX_ERR.txt" at the root of the current drive. The test therefore fails on Windows builds, including under Wine. I want the test to check the correct default on each system and to leave no stray log file behind. Only then can the test suite run cleanly on both platforms.

Right now the test enters the scratch directory and sets ErrorLogFileName to blanks. It calls WriteErrorLog and expects the name to become "QVX_ERR.txt", then reads the file back through LogText relative to the scratch area. On Windows the engine falls back to "\QVX_ERR.txt", a root-relative path. The name comparison fails there, and the file is probably not where LogText looks. The POSIX choice of the current directory exists only because the root cannot be written, so the test has to follow the engine rather than force one answer.

I'll pick the current directory, the expected name and the real native path from platform::kWindowsSystem. On Windows I make "C:\" the current directory, so the log lands at "C:\QVX_ERR.txt", which Wine keeps inside its prefix. On POSIX I keep the scratch directory and use NativePath. On Windows the file is outside the scratch area, so LogText cannot be relied on to reach it. I'll read it directly with an ifstream in binary mode so the CRLF endings survive for SplitAfterCrLf. I also close the stream before removing the file.

Edge cases: an older run may have left a log at the drive root. I remove the file before writing so the test sees exactly one line, and remove it again afterwards so nothing builds up. The test should pin down three things: the rewritten ErrorLogFileName, exactly one log line, and that line matching LogLinePattern for "Index bounds". The test name drops "InTheCurrentDirectory", since that is no longer true everywhere. Other tests that expect the default name, such as the command-switch checks, need the same per-system value.